A machine whose point-in-time revert fails because its DR VM has no snapshot for the requested time goes into the job's verdicts with nothing noting that cause. A restart, or a new job made with the same options, would fail it the same way. The verdict should record that the machine needs a different point in time, so that its next step is set up for it.

In RevertPointInTimeDestinationVMSnapshot, when a snapshot moref is found for the point in time and a manager exists, I store the snapshot id in the replication property table and return true. Otherwise the code falls through to a debug message, and nothing is left on the machine's CDRInfo about why it failed. The point-in-time failover path will already mark EMachineOption::kPointInTime when no time is given at all. The case still open is a time that is given but matches no snapshot.

There is a catch. Reaching the fall-through does not prove the snapshot is missing, since a null manager also gets there. So I check the snapshot list directly. I compare LastPiece of each snapshot's name against std::to_string(pointInTime), and set kPointInTimeSnapshot on first only when none of them match. That needs a new include for std::none_of. An empty snapshot list also counts as a missing time. A test should confirm that a found-but-unstored snapshot leaves the option unset, and that an unmatched time sets it.